In the pass card window, anything typed into a card is silently thrown away when the operator moves to another card, starts a new one, picks a card from the search or the lost-pass list, or closes the window. Nothing warns that the edits were never saved. Before the shown card gives way, the window should ask "Salvare le modifiche alla scheda?" with Yes, No and Cancel. Yes saves, and the window stays put if the save is refused. No discards the edits. Cancel stays. Operators should no longer lose their work without noticing.

Today every way of leaving a card simply overwrites the fields. `showCard` loads the new record, `clearForNewCard` empties the screen, and the search and lost-list dialogs connect `cardChosen` straight to `showCard`. `Navigation::returnToLauncherOnClose(this, m_ctx)` closes unconditionally. The window has no idea whether the operator changed anything. `m_asRead` only records the card as it was read from the file.

To know what changed, I'll keep a snapshot of `m_fields.texts()` taken whenever a card is shown, cleared or saved, and compare it with the current texts. I could compare `cardFromFields()` with `m_asRead` instead, but stored values pass through `asStored`, and a fresh card has no stored form, so that comparison would probably report false differences. A dirty flag driven by textChanged signals would also fire on every programmatic `setText`. The constructor takes the snapshot after `buildWindow`, so the empty starting screen counts as unchanged.

The question needs three answers, but `Messages::question` returns only a bool. I'll add a Yes/No/Cancel question to the interface, with Yes preselected and Escape mapped to Cancel. It then has to be implemented by `QtMessages` with a real box, by the scripted test double (a queue of answers, No when the queue is empty) and by the other implementation that only reports the text, where Cancel is the careful default. `returnToLauncherOnClose` needs a variant that takes a may-close predicate; I still need to check how it handles a refused close.

Yes must be able to fail, so the body of `cmdSalvaClick` becomes a save that returns false on a missing required field, a file-access error or a card changed elsewhere. The conditional rewrite under the lock is the same in the save and in `cmdAnnullaRitiroClick`, so I'll factor it into one routine and use it from both. Undoing a withdrawal keeps whatever was typed on screen. So I'll refresh the snapshot after that rewrite only if nothing had been typed before it; otherwise the typed edits would stop counting as changes.

Navigation through `showCardAt` is subtle. I want to ask only when another card is really coming, not at an empty file where no card is read. If the operator answers Yes, the save may append a new card or rewrite the shown one. That means the position already chosen and the card already read may be stale, so after a successful save I run `showCardAt(choosePosition)` again. On that second pass nothing is changed, so it asks nothing. With No, the card read before the question is still valid, because nothing was written. With Cancel, or a refused save, the call returns true and stays on the current card.

Tests should cover a note typed into card 1 and then left by next, first, new, search or close, answered Yes, No or Cancel. For each case they should check the position afterwards and the note stored in the file. A save refused for a missing code must keep the card on screen. Existing tests that expected no messages when leaving a card with a typed code now have to expect the unsaved-changes question. A keyboard walk should confirm that the question also appears when the commands are reached with Tab.